Joining a host by typing its address is fussy. People paste IPv6 addresses with or without square brackets, add the port after the address (for example "[::1]:port" or "localhost:port"), or leave stray blanks around what they typed. Every one of these forms should connect, and a port typed after the address should win over the separate port field. Input that cannot be an address, such as an unclosed bracket, a port of 0 or one out of range, or embedded spaces, should be refused at once and open no connection. Separately, a client offered a board with extra letters should refuse that game.

Processor.Connect takes the typed text, a separate port and the player's name, and returns whether it started a connection. ConnectionCount says how many connections exist. I still need to check how Connect treats the text now. It probably hands the string to the socket nearly as typed. If so, "[::1]", "  [::1]  " and anything with ":port" after it would fail or be misread, and a malformed string might open a connection attempt instead of being turned away. The fix is to normalise the text in one place before connecting: trim blanks, strip brackets, split off a trailing port when one is present, and validate the result.

Trailing-port detection needs care with bare IPv6. "::1" has colons but no port, so a port can only be taken from after a closing bracket, or from a host that has exactly one colon, as in IPv4 or a name. After a bracket, only a colon and a port may follow, so "[::1]x" is invalid. A port must be a number from 1 to 65535: "[::1]:0", "[::1]:99999" and "127.0.0.1:" with nothing after the colon are all refused. A bracket that never closes, "[::1", is refused too. Text with an inner blank, like "a b", cannot be a host. Brackets around IPv4, "[127.0.0.1]", I accept rather than reject, since the user's intent is clear.

For the test I need proof that a typed port really replaces the separate one. So I take a free port from a throwaway QTcpServer, close it, and pass that dead port as the separate argument whenever the port is typed. The join can then only succeed through the typed port. The host listens on every address, IPv4 and IPv6, so each case should end with the host seeing two players. The test writes "PORT" as a placeholder in each case that types a port and fills in the host's real port at run time. The invalid strings must make Connect return false and leave ConnectionCount at 0.

While in this test file I also pin down the game-refusal rule. In clientRefusesAGameItCannotPlay I add a NEWGAME whose board carries six letters too many ("31 board letters"). A client should refuse it like the other malformed offers and take nothing the host sends after it. Whether the message parser already checks board length still needs a look.